The program-data editor and the applications editor each build the same dialog frame by hand: an OK button and a Cancel button with tooltips, a File menu with "Close and Save", and a vertical layout with the buttons along the bottom. The editor also carries its own spreadsheet-style grid, with Tab, Enter and arrow navigation, a right-click row menu and proportional column widths, all wired up inside the dialog. Other dialogs will want the same frame and the same grid. They should get both without copying this code again, and the editor should look and behave exactly as it does now.

Today FormAppData builds a QTableWidget directly. It sets single selection, a broad set of edit triggers and custom context menu handling. It installs an AppDataDelegate and connects that delegate's moveRequested signal to MoveEditCell, which asks AppDataModel::moved for the next cell. It opens the editor in BeginCellEdit and sizes columns from the viewport width. It also builds the OK and Cancel buttons, the File menu and the layout itself, and FormApplications repeats that frame almost line for line. None of this grid behaviour depends on program data, yet it lives in the dialog, and the navigation enum and cell struct live in AppDataModel.

I plan to move the grid into a reusable EditGrid widget and the frame into a DialogFrame helper. FormAppData keeps only what is specific to it: the Options menu with "Add More Rows", the row menu contents, and reading and filling the model. The delegate becomes a GridCellDelegate that works with a shared GridMove. AppDataModel::moved then calls a free nextCell, and columnChars calls a free ::columnChars, so the wrap-around rules stay in one place. I could keep QTableWidget and only hoist helpers into free functions, but then every new grid dialog would still have to repeat the delegate wiring and the context-menu filter. A widget subclass that emits rowMenuRequested keeps that wiring in one place. DialogFrame takes the two tooltips and an exit callback, and it exposes cmdExit, cmdQuit, menuBar and layout, so each dialog can add its own menus and body before calling finish().

In the dialog, fillGrid now collects rows as a QList<QStringList> and hands them to setTexts, and readGrid reads text(r, c). setCurrent and BeginCellEdit forward to the grid, and the menu handlers and cmdExit_Click call its endCellEdit. MoveEditCell goes away because the grid handles moves internally. That removes the try/catch around reportHandlerError. Navigation errors would now surface inside EditGrid, so I need to check how it handles them. SizeGridColumns still does nothing below two columns and otherwise passes model_.columnChars() to fitColumns. The header exposes fgData() as EditGrid* and delegate() as GridCellDelegate*. delegate() becomes out-of-line so the header only needs a forward declaration.

I need to check some edge cases. The old code skipped missing items when reading, so text() has to return an empty string for a cell that does not exist. Otherwise readGrid could stumble after rows are added before fillGrid runs. Opening the row menu with a right-click while Shift, Ctrl or Alt is held must still do nothing. A right-click must still end the current edit and move to the clicked cell first. Tab key navigation has to stay off at the view level, or Tab would leave the grid instead of moving between cells. The OK and Cancel buttons must stay non-auto-default, so that Enter in a cell moves instead of closing the dialog. DialogFrame should also connect Cancel to reject and "Close and Save" to the callback.

FormApplications switches to DialogFrame with its existing tooltips, and its scroll area goes in as the stretching body. Any tests that called fgData()->item(...) or used AppDataDelegate by name will need updating to the new types. Code that used AppDataModel::Move probably moves to GridMove.

The tests should pin down nextCell's wrap-around for every move: Next from the last cell wraps to the top-left, Previous from the first wraps to the bottom-right, Up and Down wrap, PageUp and PageDown go to the first and last row, and an empty grid stays put. They should check that columnChars never drops below the minimum. In the dialog, fill then read should round-trip, Tab and Enter should move the editor, the row menu should appear on a plain right-click only, and both dialogs should still expose working OK and Cancel buttons with their tooltips.